If the DOS emulator gets an interrupting signal such as Ctrl-C while a program is working, the program can be cut off partway through making a new file or directory. That can leave the disk image with half-made entries. The program should stop cleanly at a point where the image stays consistent, after everything already written has been written out.

Today create_file and make_directory go straight from resolving the path and mapping the drive to checking writes_refused and then changing the directory and the FAT. A signal held since boot is never looked at here. The new interruption support defers a signal and gives us honour_interruption, which writes out, syncs and ends the program if a signal is held. Its contract is to be called at the start of a service that makes a new entry, before anything changes. So in create_file I call it right after mapped_drive. In make_directory I call it after find_entry has ruled out an existing name, just before writes_refused.

Calling it inside the allocation or entry-writing code would risk stopping between the directory slot and the FAT update. The long-name services, long_make_directory and long_create_open, get the same call. Paths that fail early, like a missing name or an existing directory, still return their faults without honouring the signal, and that seems fine. A test should hold a signal, call create_file, and check that the image is written out intact, has no new entry, and that the program ends by that signal.